The run feed composes its own "Telegram просит подождать … с — жду." text for flood events. The flood guard in the account code also needs to log this wait. Both should produce the same message from one place, so the wording cannot drift between the two.

Today RunFeed::on_event builds the Flood warning itself by running fill() over a Russian template, with num(event.seconds) as the argument. The account layer already owns FLOOD_WAIT handling through the shared brake that readers wait on. Its log line probably says the same thing, but it is typed separately. If either copy is reworded, the feed and the account log will show different text for the same pause. I'll put a single formatter, flood_wait_line(qint64), into the account namespace next to the flood guard. The feed will call it at warning level, and the driver will include core/account/flood_guard.h. The formatter uses QString::arg on the seconds.

num() may format numbers differently from a plain arg(). It could add digit grouping or some other locale touch, so I still need to check what num() does. A test should pin the exact text for a small value and for a large one. Only then will the feed's Flood line, which now comes from flood_wait_line, be known to match what the feed showed before. Any other caller that formats this message should be switched too, and I still need to look for them.